Printing reuses one printer object for the whole run. A failed print, such as one into a PDF file on a full disk, can leave broken state behind that spoils the next print. A system default printer that was unavailable at the first print is also never found again. Each print should start clean, copying only what the user picked in the printer set-up. Without a choice it should use the system's default printer as it is at that moment.

Today `Drucker()` hands out the raw pointer from `ProgrammDrucker()`, a static `QPrinter` created on first use and kept for the whole run. The set-up dialog writes its choice straight into it, and every print paints on that same object. So anything a print leaves on it, an aborted engine after a failed write above all, carries into the next one. And since the default printer is only looked up when the object is built, a print server that was away at that time stays lost. My plan is to keep the set-up's choice as a separate object that is never printed on. `Drucker()` then returns a fresh `std::unique_ptr<QPrinter>` that copies from that choice: the PDF file name, or the printer name, plus page layout, colour, duplex, page order and paper source. If there is no choice, it returns a plain new printer, which picks up the current default.

A chosen printer that no longer exists should give nullptr instead of silently switching to another printer. The printer-properties job options sit under an engine key the public header does not name, so I will copy that key across as well. `EinrichtungUebernehmen` replaces `ProgrammDrucker()` for the set-up's OK. The test hook now hands in a template, and nullptr still means "none". Callers now own the returned printer, so each of them needs a look. Tests should pin down two things. First, a full-disk PDF print followed by a print into a good file comes out whole. Second, a real print queue is found as the default printer.